Two keyboard and screen-reader gaps in the Velmora window need fixing. Pressing Enter on a focused button such as "Go!", "Clear" or "Export" does nothing; only Space works, while every desktop lets Enter press the focused button. The title strip's "X" and "--" labels act as close and minimise buttons, but screen readers see them as plain text, so their users cannot tell they can be pressed. Both should behave as real buttons do.

The title strip's close and minimise are MouseLabels. They report press, release, move, click and double-click, but a label carries nothing that says it acts as a button. I give MouseLabel a flag, settable and readable through actsAsButton. The accessibility side (accessibility.h) can then report such a label as a push button, and ordinary labels keep their text role. The flag defaults to false, so only the controls that ask for it change. Where it is set is probably the control-building code, and that still needs a look. The header comment should say what the flag is for.

For Enter, plain QPushButton presses on Enter only where it may be a dialog's default. I could make the buttons default or autoDefault, but that gives them the default button's look. Instead I add a PushButton subclass whose keyPressEvent clicks on Return or Enter. The keypad modifier is masked off so the keypad Enter counts, any other modifier is left to Qt, and auto-repeat is ignored so holding Enter does not fire again and again. Every other key falls through to QPushButton. The builder then has to create PushButton in place of QPushButton. Since it subclasses QPushButton, class checks on that type still hold. Tests should check that Enter and keypad Enter each click the button once, that Shift+Enter and repeats do not, and that every control offers a screen reader a name.